The SMTP reply fuzzer reaches into the test tree through a relative "../tests/net/memory_transport.h" path and uses a `quorvex::testing` namespace. That namespace is easy to confuse with gtest's `::testing`. The shared test helpers are moving to a common support location under a new namespace, and the fuzzer has to follow so that it still builds.

The fuzzer builds a `TMemoryScript` from every byte after the first, taking the chunk size from `data[0] % 16 + 1`. It wraps that script in a `TMemoryHandler` and attaches the handler to a `TQxSMTP` client. Both types come from `quorvex::testing`, included by a relative path into tests/net. The tests, benchmarks and other consumers of these helpers are switching to "support/…" includes and a `quorvex::test` namespace, probably because `quorvex::testing` clashes with or shadows gtest's `::testing` inside `namespace quorvex`. Once the helpers move, the old path and namespace no longer resolve here.

The fix is narrow. I include "support/memory_transport.h", qualify both types with `test::`, and reindent the wrapped constructor arguments. The script contents, chunk-size selection and handler wiring stay the same, so the fuzz behaviour does not change. I still need to check that the fuzz target's build settings put the directory that holds support/ on the include path. There is nothing to test beyond the target compiling and running.